The merge round-trip test fixture creates its parts and output directories but ignores whether that works. If creation fails, the tests go on to fail later with confusing messages. Directory creation failures should be reported at the point they happen. The fixture should also build against the reorganized platform headers.

Today the MergeRoundTripTest constructor includes "platform/fs.h" and calls MakeDirectory(parts) and MakeDirectory(out), throwing away the result. The platform layer is being split into narrower headers, and directory helpers now come from "platform/directories.h". MakeDirectory returns a result object with an ok() accessor, and elsewhere an error kind such as kNotFound can be read from it. A dropped failure there stays silent until a split or merge later trips over a missing directory, far from the real cause.

I'll swap the include for the directories header and wrap both calls in EXPECT_TRUE(...ok()). I'm using EXPECT rather than ASSERT because gtest's ASSERT macros can't be used inside a constructor, which has no return type. This matches what the split engine and mailing fixtures do. I should check whether anything else in this file used other helpers from the old header, such as file status queries, and include their new headers too. There is no new behaviour to test. A creation failure now shows up as its own failed expectation.